Reading the parameters from the panel with Read All leaves no record of what the panel actually held. Directory, tag and backup transfers are starting to be recorded, and parameter reads should be recorded the same way. That gives an audit trail of panel content covering every kind.

Today readAll in this file runs the message, system parameter, gate code and speed dial reads. It folds each result into `whole` and returns it, and nothing is passed to ctx.recorder. The write side already knows how to describe parameter content as files. It builds a ParameterRecordSet of records 1 to 10 from the controls in recordsToWrite, and ParameterBackupContent::files turns such a set into files. recordsToWrite is inside an anonymous namespace in the writes code, so I'm making it a public function of ParameterWrites. After a successful read the controls reflect the panel, so encoding them again yields what the panel holds, in the same form a write or a backup produces.

I record only when `whole` is true and a recorder is set. A partial read would otherwise log a mix of panel and stale control values. The return value stays as it was. One edge case is record 1: it is included only if EncodeSystemParameters succeeds, and it does so under a silent prompt. A test should check that a complete read records all ten records under Kind::Parameters, and that a failed read or a null recorder records nothing.